Building keyword numbering over many entries is slow, and so are the other whole-collection passes over keywords, attachments and authors. Each entry's field is read only when its turn comes. These scans should run faster on large data sets while giving the same results and the same progress reporting.

Today KeywordNumbering::Build runs a plain loop from 0 to count. For each index it calls field(i), splits the value on commas with StringPieces::ForEach, assigns keyword ids, records where the entry ends in firstOf_, and reports progress with loop.itemDone(i + 1, count, progressText). Each field is fetched only at the moment it is processed. I want one shared helper that walks the indices in order and gets the next fields ready ahead of time. This loop and the similar ones in KeywordCounts, LinkItems, KeywordIndex, FormLitListe and FormAuliste can all use it. That beats tuning each loop on its own.

Here I swap the for loop for ScanAhead::ForEach(count, field, body) and keep the body as it is. I pass the same field accessor, so the helper reads exactly what the body reads. The body still calls field(i) itself. Order matters, because keywordIds_ and firstOf_ depend on it, and so do the progress calls. A test should check that ids, firstOf_ and itemDone calls match the old output, including when count is zero.